When the language is switched while the program runs, the side panels (the database column and the camera/control panel) do not end up at the widths they get when the program starts in that language. Switching from English to German, or back, can leave a panel wider or narrower than a fresh start would, and this can depend on the theme in use. A language switch should give the same layout as starting in the new language, in the light, dark and Retro Grunge Blue themes alike, so the window looks the same however the user got there.

Today the test mainWindowShowsItsColumnsWhole runs in four rows: German, English, and each language switched to the other. It checks that the columns fit the screen, that the database picture shows whole and that the result mode box shows every mode. For the switched rows it only waits until the first combo box entry changes. It never compares the panel widths after the switch with what a start in that language gives, and it only runs in whatever theme the fixture uses by default. So a drift in panel widths after a language change, or a difference between themes, goes unnoticed.

On the code side, the camera button row in setCameraIcons ends with a fixed addSpacing(300). That spacing counts toward the width the panel needs, so the control panel's measured width carries 300 px that are just empty room, and after a relayout in another language that can add up differently than at a start. I'll replace it with addStretch, so the buttons still keep to the left but the panel no longer has to be that wide. In the header I'll fold the two per-panel "from contents" flags into one m_panelsFromContents and replace m_panelsPlaced with m_startWidth, the window width at the time readSettings() gave the panels their widths. fitPanelsToLanguage can then share out the panels from that same width, as the start would have done in the new language. I'm also adding an event() override; what it has to handle still needs pinning down as I write it. The other sources need matching edits.

For the test I'm making theme a data column as well: three themes, KelvLight, KelvDark and RetroGrungeBlue, each with the four language rows, built by a small lambda so the row names read "KElV dark, English, switched to German" and so on. switchTo becomes a language name instead of a slot name, and the test maps it to on_actionDeutsch_triggered or on_actionEnglish_triggered when it invokes the switch. A local start lambda calls fixture.setUp with actualSkin and aktuelleSprache.

When a row switches, the test first starts a window in the target language and records the widths of ui->widget and ui->widget_bedienung. Then it starts the real window in the original language, switches, waits for the combo box text to change, waits for layoutSettles, and requires both widths to equal the recorded ones exactly. The failure message gives both pairs in pixels so a mismatch is easy to read. Exact equality is deliberate. Allowing a tolerance would hide the very drift this is about. This relies on the fixture letting setUp be called twice in one test, which I should confirm.

Edge cases: rows without a switch keep their old behaviour and skip the reference start. The existing checks on frame, available geometry and screen fit still run after the switch. The extra CMake run on a 1280 px screen now covers all twelve rows, so the width matching must hold on a narrow screen too. Any clamping to the screen happens the same way at a start as after a switch, which the shared start width should give.